Every failure the FTP client reports is its own exception class: stream limit, listing too long, slow transfer, connect timeout, refused reply, socket error and more. Callers who want to tell failures apart have to know and catch each class and its own accessor (Limit(), LastError(), ReplyErrorCode()). I want one error type that carries a category code and a numeric detail, so a caller can catch a single type and branch on the code. The user-facing messages must stay exactly as they are. The limit and timeout tests should check the failure by its code and detail, not by its class.

These tests pull the failure out with test::ExpectError<SomeClass>. The transfer-limit test expects StreamLimitError and reads the limit through Limit(), which should be 79. The listing-limit test expects ListingTooLongError. The minimum-rate tests expect SlowTransferError, and the host-lookup test expects ConnectTimeoutError. The error source is moving to factory functions that all return one Error built from an ErrorCode, a message and an optional number. Once that happens, none of these classes exist any more, and every test here has to expect Error.

Where one code pins the failure down, I pass it to ExpectError. The stream limit uses ErrorCode::kStreamLimit, and the limit moves from Limit() to Detail(), still 79. The slow transfer and the connect timeout both use ErrorCode::kTimeLimit. Before, both were TimeoutError subclasses. Now they share one code, so the text is what tells them apart. The existing checks on the "o servidor enviou … bytes/s, abaixo do mínimo de 1024 bytes/s." fragments and on the connect-timeout sentence carry that, and I keep them unchanged. The listing test is the odd case. ListingTooLongError now maps to kListingTooManyBytes or kListingTooManyLines depending on the unit, and this parameterised test mixes both kinds of case. So I use the form of ExpectError without a code and keep relying on EXPECT_STREQ against c.error. I could check the code per case later if the case struct gains a unit.

This depends on the ExpectError helper accepting an optional ErrorCode before the callable, and on that form checking Code() against it. That needs a look in the test helper. The stream-limit path also needs a look. Whatever LimitedOutputStream throws when it passes its bound must now be an Error with kStreamLimit and the limit as its detail. If it still throws a separate class, that test will fail to catch it. The other test suites are moving the same way: refused replies become kReplyRefused with the reply code in Detail(), and socket errors carry the errno there. So whatever is meant to supply a detail is consistent across the suites.

What the tests here must pin down is unchanged apart from the type. The stream stays within 79 bytes. The session stays usable afterwards, with Size("b.rar") still 5 and still connected. A failed listing leaves ListResult() empty. A connect timeout leaves no open sockets and the client disconnected. The error messages must match byte for byte, including the cp1252 text.